Word dialogs edit both sides of a language pair: an entry goes into one slot and its reverse goes into the counterpart slot. Today each side is logged as a separate action, so one Undo reverts only half of the edit. One user command should be a single undoable step.

The existing RunSlotCommand takes one slot and one edit. It opens the action log, opens that slot's files for writing, runs the edit and closes everything. A pair edit therefore needs two calls, which produce two action groups. I'll add an overload that takes two side descriptions: a slot and an edit that may be empty. It opens the log once, loops over both sides inside that one group, and closes the log at the end. Each present side opens its files, calls SetActionSlot so the log knows which slot the records belong to, runs the edit and closes its files before the next side. I'm not adding a general list version because the dialogs only ever deal with a pair.

The edge cases matter. If the log won't open, nothing runs. An empty side is skipped. An invalid slot, or files that fail to open, gives kCommandNoAccess. An edit returning -1 stops with -1. In either failure case, what the earlier side wrote stays in the group, so Undo still reverts it. The header comment must say this. Tests should pin down several things: two records are written and one Undo clears both sides; an empty side is skipped; a missing slot 3 leaves the first side in place and undoable; a failing first side never runs the second; an unopenable log runs nothing. Every case should also end with no files left open.